Two messages on the split page mislead. When a split deletes its source but some entries were kept because they are not part of the set, the end-of-job details still say "The source was deleted." even though kept items remain in the folder. Also, the recovery space estimate prints "+ too much" for absurd chunk sizes, and its arithmetic can overflow for chunk sizes near the integer limit. The summary should describe what really happened, and the estimate should show nothing when it has no sensible figure.

In updateRecoverySpace, `each` is computed as m_chunkSize plus kRecoveryHeaderSize before any overflow check. The later test, each > max / n, guards only the multiplication. A chunk size close to the int64 maximum can already overflow while forming `each`. When the product would overflow, the label reads "+ too much". That text says nothing useful about a chunk size no disk could hold. I'll move the header into the bound instead: m_chunkSize > max / n − header. Then neither the sum nor the product is formed unless both fit. In every case with no figure to show, I'll clear the label: n is zero, the chunk size is not positive, the source is empty, or the size is out of range. The product is then n * (m_chunkSize + header), as before. The empty-source test becomes m_sourceSize == 0. A source size is probably never negative, but that is worth a quick check.

In presentJobEnd, sourcesDeleted() is true even when kept() is non-empty. The job removes what went into the set and leaves the kept entries behind. "The source was deleted." is then false. I'll choose the line by whether kept() is empty. When something is kept, the line becomes "What the set holds was deleted from the source." The existing "Kept, not part of the set:" line follows and names what stayed.

A test should pin the exact details text for a split that deletes its source while keeping an entry such as a pipe. The existing expectation in that test needs updating to the new sentence. Ideally another test checks that the recovery label stays empty for a huge chunk size.